The benchmark program always runs every figure, so checking a single area — say, only the typing latency after touching the editor — means waiting for the start-up, tag-building and generation figures too. I want to be able to name one or more groups on the command line (start, build, typing, generate) and have only those run, while running it with no arguments still produces every figure.

Right now main handles the --probe case first and otherwise runs every figure in a fixed order: startFigures with argv[0], then it constructs the QApplication, then buildTagsFigure, two typingFigure calls (text in lines, text in one line), and generateFigures, each with 15 runs. Nothing else in argv is looked at. I'll add a small lambda that returns true when no arguments are given and otherwise checks whether any argument equals the group name, and put each figure block behind it. The two keystroke figures go under a single "typing" group because they measure the same thing. I'd rather do this than add per-figure flags or a full option parser, because the argument list is just names, order doesn't matter, and the usage comment at the top needs only one new line.

Some edge cases. The --probe branch returns before this code, so it is unaffected. QApplication is still built no matter what, since Qt may consume its own arguments. An unknown group name means nothing runs and only the header prints, which is acceptable but worth remembering. A test should check that no arguments runs all four groups, and that "typing generate" skips start and build.